The order request bodies, the open-order body and the change-stops body, are defined only on the server side today. The client cannot build them without reaching into server code, and no golden layout test pins their wire format. They should sit with the other shared protocol records and have their byte layout checked, just like AlertInfo and the other records already checked.

OpenOrderBody and ChangeStopsBody live in server headers, and the server's order result codes sit next to the Account class. The UI tests that place orders have to include the server header and write server::OpenOrderBody and server::order_kind. I am moving these records into a shared core protocol header alongside the other wire records, so client and server share one definition. Callers then need new includes and must drop the server:: qualifier. The server's validity check for command 18 reads better behind a helper such as IsMarketClose, and that helper should live with the records.

Once the records count as protocol, their layout needs the same golden test the other records get. I am writing one for OpenOrderBody as 36 bytes: productId at 0, price, stopLoss, takeProfit and lots as floats at 4 through 16, kind, direction and validity as int32 at 20, 24 and 28, and slippage as a float at 32. The ChangeStopsBody test is 32 bytes, with positionNumber as text at offset 0, stopLoss at 24 and takeProfit at 28. Values are non-zero and distinct except kind and validity, both 2, so a shifted or reordered field fails the test unless it only swaps those two.